Exporting a long log to GPX is slow and uses far more memory than it should. The writer builds the whole track as text while the points arrive, keeps it alongside the waypoints, and then copies all of it into the output at the end. Every point also goes through several temporary strings for its time and numbers. On large logs this means a lot of memory and a lot of time. I want the GPX file produced faster and with far less memory, byte for byte the same as today, and written out in pieces as it is formed.

Right now `GpxWriter::point` formats each record as it arrives. It appends a `<trkpt>` block to `m_track` and, for class M points, a `<wpt>` block to `m_waypoints`. `gapKept` splices the segment close and the pending track name into `m_track`. `fileEnds` then copies the header, the waypoints and the whole track into `out`. So the finished document sits in memory twice, and waypoints are formatted as points arrive only because they must come first. Inside `Block`, each record builds a QString ISO time, runs magvar, distance, geoid height and the DOPs through `numberC` with a mask such as `u"-###0.0000"`, and converts each piece back to UTF-8.

The point records already exist for the whole file, so the writer does not need its own copy of the text. I plan to keep only indices while points arrive: a count, the positions where gaps fall, and the positions of class M points. At the end I form the document from a span of the records, waypoints first and then the track. After each block, if `out` has grown to `kPieceSize`, I call the write callback. If that write fails I stop the loops, and the closing tags are still appended. This needs no second pass over the points to find waypoints. It does mean the caller must hand the points over at the end along with a write callback, and that calling side still needs a look. `GpxStreamWriter` keeps its streaming design but shares the faster `Block`.

For the blocks I write straight into bytes through `Bytes` helpers (`lit`, `dotted`, `fixed`, `integer`) instead of going through QString. The time comes from a `TimeFields` clock passed in by the writer, which can reuse work between consecutive records, into a fixed 19-character buffer. The mask strings become a count of decimal places plus a flag saying whether a minus sign is allowed: magvar uses 4 with a minus, distance and geoid height 3 with a minus, DOPs 2 without. The point type becomes a switch over `PointClass` with the letter written as a literal, in place of building it from `classLetter`.

The edge cases are where the bytes could drift. A year beyond four digits does not fit the fixed buffer, so in that case I fall back to `ExportText::isoTime` and keep the longer text. A gap index is recorded before the next point, so the segment closes just before that point, and the track name is taken from the first point after it, as before. The ending must still be "\r\n</trkseg>\r\n", then the pending name, then "\r\n</trk></gpx>\r\n". A file with no points must still give an empty track with no name. The waypoint section gets its extra CRLF only when there are waypoints. The fixed-place formatting has to round and sign exactly as the old masks did, including small negatives and values like 0.5.

The KML and map-page writers get the same treatment, so the byte helpers and plain-number reading live in the shared number code. `pointBlock` and `waypointBlock` need a local `TimeFields` to keep their signatures.

Tests should compare the full GPX output against the current output for a log that has gaps, class M waypoints, empty heading and height, zero and nonzero speed and distance, and DOPs. They should cover a year past 9999, negative coordinates and magvar, and rounding at each place count. They should also check that output cut into pieces joins to the same bytes, and that a failing write stops the point loop.